Starting the program with a sub-bar argument runs a fixed sequence: load the main bar, decide whether to expand or collapse, then do it. Today that sequence is written out separately in the form's start-up, two test rigs and the benchmark, and already differs between them (only some clear the list first). The "Cannot expand/collapse …" message prefixes and the main bar's name are also built twice. Tests and benchmarks should exercise exactly what the program runs, and the messages should come from one place.

Right now TForm1::FormCreate clears ListBox1, loads ProgramFolder() + Edit4 into it, switches on bar::DecideToggle and calls Remove or Add, which build a Toggle and call bar::Collapse or bar::Expand. The toggle test rig, the test with a temporary program folder, and the benchmark each repeat that load–decide–dispatch. Only the form and the rig clear the list first. Collapse reloads the main bar itself; Expand relies on the already loaded list. Separately, expand and collapse each have their own Refusal, and MainBarName exists in expand while collapse writes the same text out inline.

I'll put one RunToggle(Toggle&) in the toggle header. It clears t.main_bar, loads it, decides, calls Remove (collapse) or Add (expand), and returns the ToggleAction so the form can call RequestQuit when it isn't kNothing. Expand and Collapse become Add and Remove to match the form's old names. The form, both tests and the bench then just build a Toggle and call it. toggle.h needs marker.h for ToggleAction, and the callers no longer include collapse.h or expand.h. Failures stay as the throwing step's exception; RunToggle catches nothing, so the form's error handling sees the same exceptions. Refusal(t, operation) and MainBarName(t) move to the toggle header, and each file's local Refusal becomes a one-line wrapper.

I also want to remove the separate fewer-than-two-lines checks (RequireTwoLines in expand, the Count() < 2 throw in collapse). Before I do, I have to check that BarParts::Split, or something before it, still throws the same OutOfBounds(1) index error for such a list. Otherwise the failure changes. Tests should pin down that an empty main bar gives kNothing with no files written, that expand and collapse still give the same results and reload commands, and that refusal messages keep their "Cannot expand/collapse "<path>": " prefix and the main bar's full-path name.